The export/import farm benchmark only measures a fixed farm of 10,000 applications on 500 servers. It cannot be pointed at a much larger farm, so we can't see how export and import scale. Its results also depend on the order the benchmarks run in. The import and preview benchmarks leave the machine's farm emptied or rebuilt, and a later export or import-file export then measures a different farm. I want three things. The larger farm should be selectable with SKY_BENCH_FARM=large. Every benchmark should start from the same farm. The object-model-to-floor and remote-to-in-process ratios should be printed at the end, instead of worked out by hand.

Today the file fixes kServers and kApplications as constexpr values of 500 and 10,000. The Machine constructor serves largeFarm() once, and from then on every benchmark assumes that farm is still there. That assumption breaks. BM_ImportFarm serves emptyLargeFarm() before each timed import. BM_PreviewImport serves the empty farm and leaves it empty. BM_ImportFloor does the same and then saves the applications straight into the store. exportImportFile exports whatever the machine holds at that moment, as does any export benchmark that runs after these. Depending on the filter and on repetitions, an arm can export a farm that an earlier benchmark emptied or rebuilt, and then it is no longer measuring against the same farm as its floor.

For the size, the other bench files are moving to a shared farm-size setting from sky/bench_support.h, read from SKY_BENCH_FARM. I take kServers and kApplications from sky::bench::farmSize(), so this benchmark follows the same switch: 100,000 applications on 5,000 servers when it is large. The export refuses a farm that large while its counts are 16-bit. I state that in the header comment rather than pretend the export arms mean anything at that size; they should end with their skip error. The counts stop being compile-time constants. So I cast kApplications to std::size_t where it is compared with a size(), which probably avoids sign-compare warnings the constexpr version did not trigger.

For the farm state, I keep the image largeFarm() built once in Machine as a member. Beside it I keep a changed flag. serveEmptyFarm() serves the empty farm and marks the farm changed. serveLargeFarm() serves the large image again only if something changed, then clears the flag. The alternative the code suggests is calling serve(largeFarm()) at the top of every benchmark. That would rebuild and reserve a farm of 10,000 or 100,000 applications even when nothing touched it, and nothing in the export path changes the farm. After an import I still count the farm as changed. The imported farm is meant to match, but I don't want to rely on it being identical to the image as made. BM_ImportFloor also reuses m.large instead of building its own largeFarm(), which matters at the large size.

The calls go where a benchmark reads the farm: at the start of BM_ExportFarm and BM_ExportFloor, and inside exportImportFile before it exports import.ini. The import and preview benchmarks switch from serve(emptyLargeFarm()) to m.serveEmptyFarm() so the flag stays true to what the machine holds. In BM_ImportFarm that call stays inside PauseTiming. In BM_PreviewImport it stays before the loop.

For the ratios, I replace BENCHMARK_MAIN() with a main that hands the pairs to sky::bench::runWithRatios. The pairs are export against its floor, import against its floor, remote:1 against remote:0 for both, and preview against the in-process import. The names I pass must match how the reported runs are named. With Iterations and UseRealTime on these registrations, the reported names may carry suffixes. I still need to check how runWithRatios matches names, or a ratio will silently go missing.

A test run should pin down several things. At default size, every arm runs and the five ratios print. Running only BM_PreviewImport then BM_ExportFarm through a filter gives an export count equal to the default one, not a failure on an empty farm. With SKY_BENCH_FARM=large, the import checks compare against 100,000 and the export arms skip with the export's own failure rather than crash.